Two tests, one for the command-line converter and one for the wizard's destination check, each copy the same fork, unshare, remount and waitpid block. That block makes a read-only file system in a private mount namespace, runs some checks in the child, passes the text back through a file, and skips the test when no namespace is available. The copies will drift apart and make the tests harder to read. I want this done once, in the shared test support code, so each test only states what it checks and what it expects.

Today both tests fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a read-only tmpfs over the test's "ro" folder, and it exits with 77 if any of those steps fail. It then runs the checks, writes the text to a results file in the test's own work folder, and calls _exit(0). The parent waits, turns exit status 77 into GTEST_SKIP, and compares the file's contents. Each test has to pull in sched.h, sys/mount.h and sys/wait.h and pick its own results path.

I'll move this into test_env as a function. It takes the folder to make read-only and a callable that returns a string, and it returns an optional string: nullopt when the namespace or mount can't be set up, otherwise the body's text. The function makes its own temp folder for the results file, so callers no longer need a work path for it, and that file sits outside the folder being remounted. I'm choosing to return the text rather than have callers read a file, because the file is only a way to get data out of the child process. A std::function with a lambda keeps each test's loop inline. The header comment should say the child calls no Qt, since the wizard test runs in a Qt process and the child is a plain fork. The behaviour stays the same: 77 still means skip, and any other exit status just reads whatever is in the results file.

The system headers come out of both test files and go into test_env.cpp, and the header gains functional and optional. The expectations stay word for word: "cannot write into the destination folder … Read-only file system" for ro and "cannot create the destination folder … Read-only file system" for ro/out in the CLI, and the "PDF File(s) cannot be saved" message for the wizard, checked for ro and ro/out. Tests still skip when they aren't run as root.